Opening the audio device at startup holds up the game's first frame, so the window stays blank for a moment. The first frame should go on screen right away, with sound starting a moment later. That makes startup feel quicker.

Today SdlWindowSystem::step has a single use for spare time once a frame has been presented: when the wait would be longer than zero, it calls rt_->warmUp() and, if that did something, sets the timeout to 0 so the loop comes round again. The platform builds MediaSystem with its audio device opened up front, and that open is slow. I want the platform to hand the window system its own piece of idle work that runs ahead of the runtime's warm-up and under the same conditions. I'll add a setter next to setFrameInterval that stores a std::function<bool()>, true meaning it did some work. In step it will be tried first, before warmUp, and it is skipped when no work is set.

The platform then passes a new flag to MediaOptions, which probably defers the device, and sets openDevice as the idle work. This relies on openDevice returning true only while it still has work to do, which I need to check in MediaSystem. One thing to watch is that warmUp only runs once the idle work returns false, so it has to stop returning true. The test should check four things. Nothing is called before the first frame, and nothing in a pump that has no time to spare. After that, the work keeps being called until it reports it is done, and the scene stays shown.